The entry-window test file has needless clutter. Two adjacent tests both open a fresh window only to check that Add refuses a record: one for a date that is not a real day (2/30/2025), one for the placeholder "Colors" text in the colour box. Further down, the anonymous namespace is closed and reopened only to repeat a using declaration for the fixture. I want one continuous test of Add's refusals and one namespace, so the suite is shorter and easier to read, with no coverage lost.

Today ADateThatIsNoDayIsRefusedWithAMessageAndNothingIsWritten types 2/30/2025, clicks sscmdAddRecord and checks that no rows are written, the month is not redrawn, and the add button is still shown. TheDesignColoursTextAsksForColoursFirst then opens the window again, types 3/15/2025 with "Colors" in cmbColors, and expects exactly one message titled "Select Colors", the pink base colour on the combo, and still no rows. Both tests exercise a refusal by Add from the same new-record state. I will join them into AddRefusesADateThatIsNoDayAndAsksForColoursFirst and run the colour case right after the date case, in the same window.

The join carries the messages over. The refused date has already put a message on fx.messages, so the colour check now asserts two messages and reads the title from index 1 instead of 0. The rest of the colour part stays the same: the palette check, the empty rows, and the follow-on typing of "Select FG Colors". Running the cases in sequence also shows something the split tests could not. After a refused date, the window is still usable for a second attempt.

Lower in the file, the anonymous namespace is closed and a new one opened with using entrytest::EntryWindow just before MonthShows. The name is probably already visible in the first namespace, since earlier tests use it. If so, the break and the repeated using do nothing. I will remove them so the helpers and later tests stay in one namespace, then check that everything still builds.